A fund request today can hang indefinitely. The only guard is the silence time-out: if the server sends nothing for that long, the request ends as a lost connection. A server that dribbles out a byte every few seconds never falls silent, so the loading window sits there forever and the user has no reason to give up. Each request should also have an overall limit on how long it may take, configured next to the existing time-out. Hitting that limit should be reported as its own outcome, so the user is told the server did not finish in time.

Right now FundRequest runs a single-shot watchdog with timeoutMs as its interval. It restarts on metaDataChanged and uploadProgress, and probably also in the downloadProgress handler. When it fires, abortWith(Outcome::ConnectionLost) runs. That catches a stall, but a trickling reply keeps restarting it, and nothing bounds the total time. Making the watchdog stricter or no longer restarting it on progress would break legitimately slow but steady downloads. What is missing is a second, independent clock.

My plan is a second single-shot QTimer, m_deadline, owned by the request. I start it once in the constructor with a new deadlineMs argument and never restart it on progress. On timeout it calls abortWith with a new Outcome::TimedOut. I put that value next to ConnectionLost, because it is a network-side failure and not a server answer. done() has to stop both timers so a finished reply cannot be aborted late. The failure-only constructor starts no network request, so it should not need the timer, but I should check that its paths never touch m_deadline. FundClient reads the value through FundServerDeadlineMs from the server config next to the timeout and passes it down in make().

Elsewhere, the loading dialog's switch needs a TimedOut case that tells the user the server did not finish within the deadline in seconds. Any other switch over Outcome still needs a look. For a test, the local HttpServer can gain a trickle mode that writes one byte per interval. With a trickle faster than the silence time-out but a whole body slower than the deadline, the request should end as TimedOut, not ConnectionLost and not Arrived. A stalled server should still give ConnectionLost, and a normal reply that finishes before the deadline should still arrive.